Hovering over the panel view shows nothing about the serial link, so a user cannot tell whether frames are going out or how recently. The view should show a tooltip with current link activity, read at the moment of hovering, to help diagnose a quiet or dead link.

Right now CMorvixView::event only looks for screen changes and, on Qt 6.6 or later, device-pixel-ratio changes, so that it can redraw the panel. Everything else, tooltip requests included, probably goes to the base class, and no tooltip text is set, so nothing appears. The link data now exists. The controller sends every frame through WriteFrame, and it records a frame in its LinkCounters only when CCom::Write reports that the full FRAME_SIZE went out. CCom also waits, at most until its write deadline, for the driver queue to drain before it returns. Even so, the recorded times are taken before CCom::Write is called, so they follow the start of the write and not the line itself.

I handle QEvent::ToolTip in event() and cast it to QHelpEvent, which I need to include, so that ShowLinkTooltip gets the hover position. It returns whether it showed anything. I prefer this to a static setToolTip string, because that text would go stale: the counters change with every frame and have to be read at hover time. A test should check that a tooltip event is handled and that its text follows the counters. It should also check that screen and ratio changes still trigger a redraw.